Deeply nested XML sent to the user-document parser can bring the server down. A document that only opens elements inside one another, say 200,000 levels, makes the tree and its per-element bookkeeping grow with every level. Freeing the resulting tree then recurses once per level and can overflow the stack. A login server should refuse such input quickly, as an ordinary parse error logged with its line, and keep nothing of it. A document nested up to the supported depth must still parse. Freeing any tree, however deep, must not crash.

Today `OnStart` handles every element the same way. It pushes the enclosing element's text onto the text stack, appends a new node under `g_parse.current` and descends. Nothing bounds how deep that goes. Expat accepts the nesting, and the tree and the `stack`/`lengths`/`rooms`/`lastChildren` arrays grow with it. When the parse ends or fails, `FreeSubtree` loops over siblings but calls itself on `firstChild`, so a chain of N nested elements costs N stack frames. A hostile or broken document can exhaust the thread's stack on the cleanup path. That is the path it reaches even when the parse is rejected.

I want two separate fixes, because either one alone leaves a gap. First, the parse should stop at a fixed depth. At the top of `OnStart`, if `g_parse.depth` has already reached `kMaxXMLDepth`, I record that in a new `tooDeep` flag and call `XML_StopParser` before pushing any text or adding a node. I read `depth` as the count of currently open elements, so `>=` should accept exactly `kMaxXMLDepth` levels and refuse the next one; I still need to confirm how `depth` is maintained. `XML_StopParser` needs the parser handle, which the callbacks don't get, so `ParseState` gains a `parser` field. `ParseXML` sets it alongside `tooDeep = false` and resets it to nullptr after each `XML_ParserFree`, so no stale handle survives.

A stopped parse makes `XML_Parse` fail, and `XML_ErrorString` would report a generic abort. When `tooDeep` is set, the log line should carry a clear "elements nested too deeply" text in place of Expat's message, with the same "XML error … at line %d" form. The existing failure branch already frees the partial tree, empties the text stack and returns nullptr. So the refusal behaves like any other parse error and the parser stays usable for the next call.

Second, freeing must not depend on depth. Trees can also be built directly with `AddXMLChildNode`, so the limit does not protect `FreeXMLNode`. An explicit heap stack would need an allocation during free, which might fail. Recursing only on siblings would just move the problem. Instead, when a node has children, I walk to the last child and link its `nextSibling` to the node's current follower. The node's `nextSibling` then points at its first child, and `firstChild` is cleared. The loop keeps freeing along the `nextSibling` chain with constant stack. Each child list is walked once, when its parent is visited, so the total work stays linear in the number of nodes. Attribute freeing is untouched.

I am also reordering the includes so the system header `expat.h` comes after the standard headers, and reflowing a few comments. That is formatting only.

Tests should pin down four things:
- A document nested exactly `kMaxXMLDepth` deep parses fully, with the text at the bottom.
- One level more, and 200,000 levels, both give the error result and a null root. Each logs the too-deep message at line 1 and finishes in a few seconds rather than grinding.
- A normal parse succeeds afterwards.
- A hand-built chain of a million nodes, with siblings and attributes sprinkled along it, frees without crashing.